The navigation tests for the main window check which dialogs are open by reading the window's own dialog pointers (userDialog, helpDialog, adminWindow, settingsDialog) and internal flags such as fileMenuOpen and activeSubMenu. This ties the tests to how MainWindow stores its dialogs today, so any rework of that bookkeeping breaks tests that should only care about behaviour. The tests should instead judge what the user actually sees, meaning which dialog windows are open. They should also clean up whatever windows a scenario left open, so that later rows start from a clean state.

Right now isShown answers for the four dialog names by calling isVisible on MainWindow members, and it guards settingsDialog against null because that dialog only sometimes exists. shouldNavigate also compares fileMenuOpen with the user button's visibility, and it checks activeSubMenu equals 14 when the stories header is shown. At the end it hides the help, user and admin dialogs one member at a time. shouldBringUserDialogBackWithoutUser reads and hides window.userDialog the same way. All of this assumes MainWindow keeps one long-lived instance of each dialog and exposes it. That is exactly the assumption I want to be free to drop, especially for the settings dialog, where two instances can exist at once.

I will pull in the shared test helper from widgets.h and ask for a visible top-level widget of a given class: InputDialog, HelpDialog, AdmWindow or ConfigWidget. I expect topLevel<T>() to return null when no such window is showing, so the null guard for settings disappears. The two assertions on internal flags go away because they describe state rather than anything on screen. Cleanup becomes a loop over QApplication::topLevelWidgets() that hides everything except the main window. That also catches dialogs I did not think to list, such as a settings dialog opened during navigation. Searching by class is slightly looser than a member pointer, because any stray visible instance would count. Hiding every other top-level at the end of each row is what keeps that reliable.

The other tests move the same way. The admin test checks top-levels instead of members. The restart-after-settings scenario, which includes an older dialog still sending the child back to the first activity, moves into the engine test as data rows, so it can be checked there through what is presented on screen.